User-defined board symbols can place other user symbols, and without any cycle the cost still multiplies level by level. Ten uses per level over eight levels is about 10^8 features, which stalls or exhausts the conversion. The depth limit and cycle refusal do not catch this. A layer-level use whose expansion grows too large should be refused as a whole. It should draw nothing, give one `board.symbol_depth` warning naming the symbol, and return quickly, while the rest of the layer converts as usual. Moderate fan-outs, such as 10^5 dots, must still be drawn completely.

Today `resolve_symbol` looks up the user symbol and pushes a `ChainGuard` onto the chain. It then calls `convert_feature` on every readable feature at `depth + 1`, appending straight into the caller's `pieces`. Depth is capped by `kMaxSymbolDepth` and a symbol already on the chain is refused, but nothing bounds breadth. With k uses per level, work grows as k^8, and a cycle-free fan of 8 levels at 10 uses each is well beyond anything reasonable.

I will add a per-use expansion budget to the symbol cache, `kMaxSymbolExpansion` at one million features across all levels. Every feature converted inside a user symbol spends one unit. Once the budget is spent, further features are refused and the cache remembers it. Only a use at layer level (depth 0) starts a budget. Those uses never nest, so a single counter is enough. Nested uses share it by going through a common expansion helper that is used for every depth. I don't want a partial drawing, so the layer-level use collects its pieces into a local vector. If the budget ran out, I drop the whole vector and emit one warning with the entry's name. Otherwise I push the pieces through to the caller. A per-level fan-out limit is the alternative I reject: it would refuse wide but shallow symbols that are actually cheap, so a total count is the right measure. Because spending stops at the limit, the refused case stays fast.

The header comment and the `resolve_symbol` doc should mention the budget. The test builds fan chains. Five levels must give exactly 100,000 strokes with no diagnostics. Eight levels must give exactly one `board.symbol_depth` warning naming the symbol as written ("Fan1"), finish well under the time limit, and still draw the following r100 pad. It should also leave `chain_depth()` at zero, which `ChainGuard` unwinding should ensure.